F1 help works only in the windows that each carry their own copy of the F1 key handling, such as the About dialog. Other dialogs, like the selection windows and the student sheet, give no help at all. Pressing F1 in any control of any window should open the help page for that window's context.

Today frmAcerca overrides keyPressEvent. On Qt::Key_F1 it calls plat::sys::Help::show(ContextoAyuda) and returns. Any other key goes to QDialog::keyPressEvent. frmSeguridad and frmPrincipal have the same override, and the windows without it have no F1 help. Adding another copy to every dialog would spread the duplication further. Instead I'll give Help an attach(window, context) call that installs an event filter on the window. The filter is parented to the window, so it lives as long as the window does. It acts only on F1: it calls show and returns true. Every other event passes through untouched.

For frmAcerca, I call attach right after setupUi and drop the override, both in the source and in the header. The QKeyEvent include may then be unneeded here, which still needs a look. The test should press F1 in a child control and in a plain child widget and check that the window's context is shown both times. It should also type an ordinary key and confirm the control still receives it.